The pipeline's input step needs two adaptation whites (blur divisors 2 and 3) at full image size. Today it gets them with two separate blur calls. Each call reduces and masks the whole image again, and the caller pads each result back to size by hand. I want one call that returns both whites at the image's size, with values exactly as before, so large images stop paying for the reduction twice.

Right now `adaptationBlur` picks `decimationFactor`, then reduces the image to block means. When some pixels are unlit, it builds a masked copy: it splits the planes, multiplies each by the lit share, appends the share as a fourth plane and merges them, which creates several full-size temporaries. It then reflect-pads the reduction, FFT-blurs it with `blurKernel`, and divides by the blurred share. The input step calls this once for k = 2 and once for k = 3, and each call repeats the full-size masking and the area resize. It then replicate-pads each result with `padToSize`. The old comment says the two blurs run one after the other to avoid holding two more full-size spectra at once. I want to keep that property.

My plan is to split the function into a reduction step and a blur-of-the-reduction step. The new entry point, `adaptationBlurs`, reduces once and then blurs that small image for each divisor in turn, so only the small spectra ever exist. It replicates the edges out to the full size itself, and `padToSize` goes away. The mask becomes a single banded pass that treats lit as on or off. A test should pin down exact equality with the single-k blur, replicate-padded the same way as before. It should use sides that are not multiples of 8, so the padding split is uneven, and a band of unlit rows, so the masked path runs. The test's `copyMakeBorder` comes from core, which it already includes.